The client store is fragile when it is first created and gives no clear durability promise afterwards. If power is lost while a new store file is being set up, the file can be left half-made and unreadable for good. The writes that must survive a power cut (pending records, named values holding the client's identities) should reach the disk before returning. Other writes should avoid that cost, but a power cut must never lose one older than a synced write. Callers also need to lease only a limited number of pending records at a time, not all of them.

Right now `ClientStore::Open` creates the store file in place with `CreatePrivateFile`, opens it, and upgrades the schema on that same file. `LeasePending` begins an immediate transaction and leases every record that is free or whose holder has ended. The loop reads rows until `sqlite3_step` stops returning `SQLITE_ROW`, and anything other than `SQLITE_DONE` counts as a failure. The write routines have no per-operation choice of how their commits reach the disk.

Creating the store in place is the weak point. Setting it up takes several commits, and switching to the WAL journal is itself one full rollback-journal commit. A power cut partway through can leave a file under the real name that is not a usable store, and nothing ever repairs it. It also costs several syncs more than needed. So I build the store completely under a draft name, `path + ".new." + pid`, with `synchronous=OFF`, since no one else can see the draft. Closing the only connection folds the WAL into the main file. Then I fsync the draft and rename it onto the real name with `renameat2(..., RENAME_NOREPLACE)`, and after that fsync the folder. I chose NOREPLACE rather than a plain rename because another process may have created the store in the meantime, and its store must win. If the rename fails, I unlink the draft and report false.

`Open` only tries this when `access` fails with `ENOENT`. It ignores the result and goes on into the existing `CreatePrivateFile` path either way. Losing the race, or any failure during creation, therefore falls back to the old behaviour instead of failing the open. Before creating the draft I unlink any old one, because a dead process with the same pid may have left one behind. On failure I call `Rollback` before the connection closes. `FolderOf` returns the path up to and including the last slash, or "." when there is no slash, and the folder sync opens that with `O_DIRECTORY`.

For the ongoing writes I add `UseSync`. `AddPending` and `SetValue` switch to `synchronous=FULL`, and the other writers (entries, events, leases, completions, returns) switch to NORMAL. The chosen mode is cached in `sync_`, so the pragma only runs when the mode actually changes. `sync_` starts at `kFull`, so I need to check that this matches what the connection really uses when it opens. If it does not, the first FULL write could skip the pragma. The pragma cannot change the mode inside a transaction, so `LeasePending` calls `UseSync` before its `BEGIN IMMEDIATE`. The WAL keeps commits in order, so a NORMAL commit lost to a power cut can only be one newer than the last synced write. I write that promise into the header.

`LeasePending` takes a new argument, `max_count`, and the loop stops once `leased.size()` reaches it. When the loop stops that way, the last step code is still `SQLITE_ROW`, so the error check has to accept it alongside `SQLITE_DONE`. The rows are still walked oldest first. The C wrapper `CLGetPendingTasks` keeps its old behaviour by passing `UINT32_MAX` through a new `CLGetPendingTasksUpTo`, and the header comment and declaration change to match.

Tests should cover several cases. Opening a path that does not exist should give a complete store and leave no draft behind. A stale draft for the current pid should be cleared. When two processes race to create the store, both should end up on one valid store. For leasing: `max_count` of zero should return nothing, a small cap should lease the oldest records and leave the rest for the next call, and a real step error should still be logged and fail. A check on `PRAGMA synchronous` after `AddPending` versus after `SetEntry` would pin down the sync mode switching.